When the user switches to another bot, or edits a stat, the form writes the shown bot's controls back and reports the change while the roster's edit is still running, and about the bot object the edit hands in rather than the current bot. Anything reacting to that report may see an unfinished edit. Changes should be reported only once the roster edit is complete, about the current bot.

Today both lbBotListClick and edStatChange wrap the call in FRoster.Edit themselves and pass a lambda that calls ApplyAllControls(bot). That method runs FEditor->ApplyAll(bot) and then CharacterChanged(&bot), so the change notice fires inside the roster's edit callback and names whatever reference Edit passes to the lambda. Whatever CharacterChanged does runs against a bot the roster has not finished editing, and possibly against a different object than FCurrentBot. Each caller also repeats the same Edit wrapping.

I will make ApplyAllControls take no argument and do the FRoster.Edit on *FCurrentBot itself, with the lambda doing only FEditor->ApplyAll. Reporting moves out. In lbBotListClick I call ApplyAllControls() and then CharacterChanged(FCurrentBot), both still under the existing FCurrentBot guard. edStatChange just calls ApplyAllControls() between reading the old and new default names. Its reporting then has to come from its own later rename handling, or probably from the roster observer that TFmMainForm is, and I still need to check that. Callers must still hold a current bot, because the method dereferences FCurrentBot. The header comment should say it writes through the roster. A test should pin down that CharacterChanged runs only after the edit is finished and sees the applied values, and that switching rows still saves the previous bot's values.